The source doesn't match the project's formatting style. One example is the range-for over the yearly kept-totals periods in `CPeriodStats::Figures`, which is wrapped in a way the formatter wouldn't produce. The code should be reformatted to the agreed style so that formatting checks pass and future diffs show only real changes.

In `CPeriodStats::Figures`, the range-for that walks `CKeptTotals::Periods(strUser, CKeptTotals::ELevel::Year, QDate(), QDate(), m_strConnection)` breaks right after the colon and puts the whole call on its own line. The formatter instead keeps the call on the `for` line and wraps its arguments, aligned under the opening parenthesis. Elsewhere the same pass probably touches include order, one-line function bodies, case labels with returns on the same line, and long signatures that exceed the column limit.

This is purely whitespace. The loop body, which adds up `nIncome` and `nOutlay` and looks at `nPeriod == 0`, stays the same, and so does behaviour. I'm letting the formatter produce the layout rather than hand-picking one, so that it stays stable. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.